The content headers of a MIME part can be filled in two ways: a fast path for blocks whose content fields are plain, and a full parse for everything else. Today each path decides on its own which of Content-Type, Content-Transfer-Encoding and Content-Disposition a value belongs to, one by key position and one by key name. Each plain-path caller also has to read the plain fields itself first. The two mappings can drift apart, so the same block could yield different results depending on the path it takes. Both paths should fill the result in one shared way, with no change in behaviour.

Right now ParsePlainContentHeaders and ParsePlainContentBlock each build a TPlainContentFields, call ReadPlainContentFields (with contentOnly true and false respectively), and then pass the filled fields to AddPlainContentFields. That function walks common.ContentByOrder and calls the callback with the TCommonKey itself. The content-headers callback switches on key.Index against TCommonKeys::ContentType and TCommonKeys::ContentTransferEncoding, and anything else counts as Disposition. ParseContentHeadersInFull, which goes through ParseBlockInto, gets a QString key instead. Its lambda compares that key with kHeaderContentType and kHeaderContentTransferEncoding and defaults to Disposition. So two separate pieces of code map a key to the same three slots of TContentHeaders, each with its own way of naming the key.

The cleanest common ground is the key text, because ParseBlockInto already hands over text and I can't change that shape without touching the general parser. So AddPlainContentFields will pass common.Content[k]->Text to its callback, the same callback signature as ParseBlockInto. One free function will then take a TContentHeaders, a key string and the values, and put them into ContentType, TransferEncoding or Disposition with the matching Has flag. Both ParsePlainContentHeaders and ParseContentHeadersInFull will call it. The other direction, turning the full parser's strings back into indices, would need a lookup that the switch only hides. A string compare per content field is cheap next to the decoding around it.

I'll also move the ReadPlainContentFields call into AddPlainContentFields, passing count and contentOnly through. Neither caller uses the fields for anything else, so the reading belongs next to its only use. It also means every caller gets the same false, nothing-handed-over result for a block that isn't plain. ParsePlainContentBlock's lambda becomes a plain emplace_hint with the key string. Once the index switch is gone, TCommonKeys::ContentTransferEncoding has no use in the lines I know of, so I'll drop it. I still need to search the project to confirm nothing else refers to it. ContentType stays, since the comment says the parse itself uses it.

There are edge cases to check. The shared mapper's else branch treats any key that isn't Content-Type or Content-Transfer-Encoding as Disposition. That's only correct because the content-headers paths feed it content keys alone: ParseBlockInto with contentOnly true, and the plain path iterating ContentByOrder. I also have to confirm that the Text of each common content key matches kHeaderContentType and kHeaderContentTransferEncoding exactly, case included. Otherwise the plain path would quietly put everything into Disposition. The "Result untouched" promise on ParsePlainContentHeaders still holds: a failed read returns before any Add, and so does the non-ASCII code page check, which happens before values are handed over. CodePage is only assigned after success.

Multi-line fields still go through fieldLines and DecodedValue with the shared codePage. Single-line fields still go through PlainOneLineValues. Only the key passed along changes, so decoding is the same as before.

A test should run a set of blocks through both ParsePlainContentHeaders and ParseContentHeadersInFull and check that the TContentHeaders match field by field, including the Has flags and CodePage. The set should cover each content key alone, all three together, multi-line values, and a block where the plain path has to return false. That case should also check that Result is left as it was. A similar check should confirm that ParsePlainContentBlock still produces map entries keyed by the canonical header text, in map order.